Counting the files and folders under a drive's chosen start directories exists only inside the FAT drive's AnalyzeTotalFile, where it is fixed to media file names. Other drive types need the same progress counting with their own name test, without each copying the loop.

TFATdrive::AnalyzeTotalFile now resets the scan driver's FoundFiles and FoundFolders and walks VisitStartDirectories. It counts TCustomFile items that pass IsMediaFileName and every TCustomDirectory, calls ProcessMessages after each hit, and returns !scan.Stopped so that a stop ends the walk. It then copies the counts out and returns true. Nothing in that loop is FAT-specific except the name test, so it belongs on TCustomDrive next to VisitStartDirectories, with the file test passed in as a std::function taking the name. Keeping it as a member that other drives call lets them share the reset, the stop handling and the copying out of the counts.

The FAT method becomes a thin wrapper that passes a lambda around IsMediaFileName. The behaviour should stay identical: folders are counted whatever their name, and a stop still returns true with partial counts. A test should check the file and folder counts on a small tree, check that the scan counts match the output values, and check that a stop partway leaves partial counts. Other drive types that have their own copy of this loop probably need switching over too.